The decryption fuzz target reruns everything for every state-step kernel. That includes the work that never goes through a kernel: encrypting a real stream one ChiffrerOctet per byte, and decrypting it literally with the model. This work gets repeated on every kernel, and the model's result ends up inside the value that is compared across kernels. The cross-kernel check should cover only the engine's kernel-dependent decryption. The stream and the literal model's result should be produced once per case. Each fuzz iteration should spend its time only on the work that kernels can actually change.

Right now `LLVMFuzzerTestOneInput` hands `Travailler(cas, noyau)` to `SurChaqueNoyau`. On each kernel, `Travailler` does several things. It calls `FaireFlux(cas, noyau)`, and for a real stream that builds a `TKRVChiffre` on the kernel and runs `ChiffrerOctetParOctet`. It decrypts with the engine twice, producing `Issue` and `Seconde`. It also builds a model engine on the kernel and runs `DechiffrerLitteralement` on it, producing `Attendue` and `FinModele`. All of that is stored in `TravailDechiffre`, and that is why `CasDeFlux` carries a defaulted `operator==`.

The problem is that the byte-at-a-time encryption and the literal passes never step through a kernel. The kernel argument they receive is meaningless. Still, they run once per kernel and are compared as though a kernel could change them. That costs fuzz throughput and blurs what the cross-kernel comparison is supposed to pin down.

My plan is to narrow what runs per kernel. `FaireFlux` loses its kernel parameter and builds its encrypting engine on `TNoyau::Portable`. The comment will say it goes through no kernel and is made once per case. `TravailDechiffre` shrinks to `Issue`, `Seconde` and `FinMoteur`. `Travailler` takes the already-made `CasDeFlux` by const reference. A separate small struct, `Modele`, holds `Attendue` and `Fin`. It is filled once by a function that builds the engine on `Portable` and runs `DechiffrerLitteralement`. The entry point makes the stream, then runs `SurChaqueNoyau`, then makes the model, and afterwards reads `flux` and `modele` directly. `CasDeFlux` no longer has to be compared, so its `operator==` can go.

I could leave the kernel parameter on `FaireFlux` and just call it once with some kernel. Pinning it to `Portable` says more plainly that the choice doesn't matter. I could also keep the model inside `Travailler` and simply drop it from the equality. That would still burn the literal pass on every kernel, which is exactly the waste I'm trying to remove. The round-trip and grid targets are getting the same split. In those, the witness encryption and the grid's own loading move out of the per-kernel work, so this file should follow the same pattern.

The judgements must stay the same. The engine's issue is checked against `modele.Attendue`, using `Comparer` for the message. `modele.Fin.Cases` is checked against `t.FinMoteur.Cases`. `Seconde` must equal `issue`. For real streams, the intact prefix up to `ClairsIntacts` must come back, and a `Flux::Intact` stream must decrypt fully without error. The only difference is that these now compare one model run against the engine run that `SurChaqueNoyau` returns. That result is presumably checked equal across kernels inside `SurChaqueNoyau`, but I still need to confirm that. The secure flag (`cas.Options & 1`) has to reach both the per-kernel engines and the model engine, exactly as it does today.

The edge cases are the arbitrary stream with `Flux::Quelconque`, where `Reel` stays false and no encryption happens, and streams with a damaged tail. Computing the stream once before the kernel loop gives every kernel the same input bytes, which is what the cross-kernel equality needs anyway.

To test it, I'd replay the existing corpus and confirm no new findings. The literal model and the engine must still agree on issue and final cases. Two engine runs on a given kernel must agree. An intact real stream must round-trip exactly. I also need to check that `DechiffrerModele` on `Portable` matches what the old per-kernel model produced, which holds if the literal pass really never touches the kernel.